The package details dialog validates a package's serial number when its OK is pressed. It checks that the number is filled in, has 18 characters, is all digits, and ends in the correct check digit. The send and save paths of the advice need to apply the same rule and give the same wording. Today that check exists only inline in the dialog. The wanted outcome is one serial number rule, with identical messages wherever a package is checked.

Right now `DlgSzczegoly::Walidacja` checks the serial inline with four separate `Refuse` calls. The first is an empty box, which refuses with no focus control. The second is a length other than 18 by `text::Length`. The third is any character outside '0'–'9'. The fourth is a last digit that differs from `SsccCheckDigit`, and its message names the expected digit. The last three refuse with focus on `txtSerialNumberN`. Because the rule and its wording live in the dialog, the send and save of the advice cannot ask the same question without copying it. A copy would drift.

I'll move the rule into a free function declared in the header next to `SsccCheckDigit`. It takes the serial and returns the refusal text, or an empty string when the serial passes. Returning text rather than calling `Refuse` keeps it usable outside a form. The dialog then calls it and, on a fault, refuses with focus on the box unless the serial is empty, which matches today's behaviour. The messages must stay byte-for-byte the same, including the check-digit sentence with the expected digit appended. The length test must run before any indexing of `serial[17]`. Tests should pin down the empty string, 17 and 19 characters, a letter among 18 characters, a wrong check digit with its message, and a valid SSCC returning "". The send and save callers still need to be wired to the function.